The rows of a user unit file, as the editing dialog sees them, can only be built by reading the file from disk. The fuzz test for user unit files therefore has to write every input to a real file and read it back, so each input pays for a file system round trip. We want the same rows built from bytes already held in memory, with the same decoding, size limit and damaged-line handling as a real read. Splitting each line into fields should also get cheaper, because large files are parsed line by line.

Today `UserUnitFile::load` works out the path, calls `ReadUserUnitText`, takes the fingerprint and encoding, and then walks the lines. Each line goes through `line.split(u'\t')`, which builds a `QList` for every line only to check whether it has four fields. The entries vector also grows one push at a time. Because all of this sits inside `load`, no caller can supply bytes of its own. The fuzz harness wants to merge from memory and send only an occasional input through a real file, checking that the catalogue and the dialog lines come out the same.

I'll move the per-line work into a private `parse(UserUnitText)` that fills `fingerprint_`, `encoding_` and `entries_`. `load` keeps its path lookup and then calls it. A second static factory takes the folder, key, path and bytes, and decodes them through a decode step split out of `ReadUserUnitText`. The size check moves into that decode step, so bytes over `kMaxUserUnitFileSize` throw the same "larger than" FileError whether they came from disk or from memory. Merging needs the same split, so `MergeUserUnits` becomes a lookup plus a call that takes decoded text.

For the fields I scan for tabs with `indexOf`, record at most four positions and stop early. A unit needs exactly three tabs and no damage. A line with four or more tabs stops at four and stays text, just as a split that gives more than four fields does. Empty fields, including one after a trailing tab, still come out empty. I reserve entries from the count of newlines plus one. Tests should pin down that lines with two, three and four tabs are sorted the same way as before, that damaged lines with three tabs stay text, and that parsing from bytes gives the same entries, encoding and fingerprint as loading the same bytes from a file.